The grid page's CSV, graphics, CSV-text and DXF export hooks are bare static functions. Tests must clear them by hand in TearDown, and if they forget, a replaced hook leaks into later tests. Each hook should go back to its previous value automatically when a test ends. A page with no export installed should keep acting as it does today.

Today CTabGrid keeps four std::function statics in anonymous-namespace helpers: CsvExportHook, GraphicExportHook, CsvTextHook and DxfExportHook. Each call site checks for an empty function and falls back. OnExportCsv and OnExportGraphic return 1, and GetSeriesCsvText returns 0 when no text hook is set. Tests restore state by calling the setters with {} in TearDown, which throws away whatever was installed before and is easy to forget. Other modules already use a HookSlot type with Set, Call and Keep(), which returns a Scoped guard, so I'll give each grid hook a HookSlot accessor in the header next to the existing Set functions.

The defaults should move into the slots: a lambda returning 1 for the three exports and one returning false for CSV text. That way the call sites can call Call directly with no emptiness checks, and the command behaves the same when nothing is installed. The Set functions stay as thin forwards so callers keep working. I'm also changing the DocumentHooks popupMenu and adjustTime reads in this file from references to copies, probably because GetDocumentHooks may now return by value, and a reference would dangle. The export tests can then drop TearDown and hold Scoped members instead. A test should check that a hook set inside a Keep() scope is gone after the scope ends, and that the default still returns 1.